When a command finishes, such as recording an entry or importing items, the operator is not told anywhere in the main window what it did. The status bar shows only its four fixed panels. We want a short message area in the status bar that states the result of the last command. A new message should replace the old one, and the four panels should keep their text and stay visible. Task windows that run with no main status bar, such as a window tested on its own, must keep working without errors.

Right now TStatusBar lays out four panels in a strip. Panel 3 gets the stretch factor, and the strip is added as a permanent widget. Qt's own showMessage goes to the temporary area, which is where menu hints appear. The existing test already makes sure those hints don't hide the panels. That area isn't a good home for command results, because a menu hint overwrites it right away. So I'll add a dedicated QLabel, lblMensagem, to the strip just before panel 3. It takes the stretch factor, and panel 3 gets zero like the others. A single-shot timer clears it after 15 seconds so old results don't hang around. TStatusBar::ShowMessage sets the text and restarts the timer, and Message() returns the current text so tests can read it.

Forms shouldn't have to find the bar themselves. There is already SetStatusPanel, which calls MainStatusBar() and does nothing if that returns null. I'll add ShowStatusMessage the same way. That covers the case of a form built without a main window: the call just does nothing.

The new test puts a TStatusBar on a QMainWindow and registers it with SetMainStatusBar. It fills the four panels, shows a message, and checks Message() and that lblMensagem is visible. Then it sends a second message and checks that it replaces the first. The first message contains non-ASCII text. After that it checks that all four panels keep their text and stay visible, and that PanelCount() is still 4, so the label isn't counted as a panel. Last, it sets the main bar to null and calls ShowStatusMessage again. That must not crash and must not change the old bar's message. The test needs basewindows.h for these free functions and QLabel for the findChild lookup.